In the almanac windows, text that mixes full-width and half-width glyphs does not stay aligned to the character grid. A full-width glyph comes out one pixel narrower than two half-width cells, so columns drift. The screen font needs exact 8-pixel and 16-pixel advances so the grid lines up.

Today AlmanacScreenFont builds its font from a pixel size, wxSize(0, 16). The header comment claims that an even pixel height makes the half-width cell a whole number of pixels. But the height in a pixel-size request is not the em, so the em the renderer ends up with can be odd. The text renderer rounds each glyph's advance to whole pixels. With an odd em, a full-width glyph lands one pixel short of two cells, and the error builds up along a line.

I want an em of exactly 16 pixels. So I ask for a point size of 16 × 72 / ppi, taking the ppi from wxScreenDC().GetPPI().y and falling back to 96 if it reports zero or less. That takes including wx/dcscreen.h. I also need to rewrite the header comment to describe the 16-pixel em and the 8/16 advances. A test should check that, at the usual screen ppi, a half-width glyph measures 8 pixels and a full-width glyph exactly 16. A non-integral point size at unusual DPIs probably deserves a look as well.